The command-line tool writes its disposal prompts and other errors straight to the process's standard error, and writes results straight to standard output. Because of that, a command cannot be run with its output captured, either in tests or when embedding the CLI, without redirecting the global streams. This file's disposal handling should send its "choose with --dispose" message to whatever error stream the caller gives it, so the same commands can be exercised against in-memory streams. The text the user sees must not change.

Right now `AskForDispose` writes "tessera: ", the title, the description, and the line telling the user to choose with --dispose stock|trash|lost to `std::cerr`. It is reached from two places. One is `DisposalGiven`, which returns true when a dispose option is present or the credential is not physical. The other is the chooser lambda that `DisposalFromOption` builds. That lambda has no stream of its own, so a test cannot see or check the message. The other command files are already moving to `session.err` and `session.out`, so this file should follow the same approach.

I'll pass a `std::ostream&` into `AskForDispose`, `DisposalGiven` and `DisposalFromOption`, and switch the include from `<iostream>` to `<ostream>`. I considered handing in the whole `Session`, but a bare stream keeps this helper separate from the session type and matches how `ApplyDate` and `ReadPerson` are written elsewhere. The lambda has to capture `err` by reference, which means the returned `DisposalChooser` must not outlive the stream it was given. That is probably fine when callers pass `session.err`, but I still need to check where each chooser is stored and called. The message text and the early return in `DisposalGiven` stay exactly as they are.

Both functions change signature, so the header and every caller have to be updated to pass `session.err`, most likely in the credential and person delete paths. Tests should check three things. When a physical credential is given no dispose option, the full prompt text lands in the supplied stream and the call returns false or nullopt. When a choice is given, nothing is written and the mapped disposal code is returned with its flag true. Neither case should write anything to the real `std::cerr`.